On a touch screen, the intro's bottom banner still tells the player to press Space, and there is no keyboard to press. While the on-screen controls are up, the banner should name the on-screen JUMP control instead, so touch players know how to get past the intro.

Right now MakeIntro builds six pictures: two halves of the top banner, two of the bottom banner, and two bobbing scenes. The intro scene always draws picture 2 as the first half of the bottom banner. There is no second wording of that half to switch to. I want to add a seventh picture at index 6 rather than rework the existing ones. Putting it at the end keeps the current indices stable, so nothing that relies on 0–5 moves. It uses the same Plaque of 320 by 56 and the same Centre/MakeBigText call in gold, scale 2, with the text "TAP JUMP". Sharing the plaque and the vertical offset means swapping pictures only changes the words.

The intro scene has to pick picture 6 when plat::TouchControlsShown() is true, and picture 2 otherwise. It should also check that the sheet really has a seventh sprite. An older intro sheet would not have one, and the scene should fall back to picture 2 rather than read past the end. While I'm at it, the quit prompt and the how-to screen should name JUMP, FIRE and BACK under touch as well.

A test should hold the banner where it stands still at the top of its swing. It should check that turning touch on changes the banner's pixels, and that turning touch off gives back the Space version exactly.